The task-store tests and the durable-file tests each keep their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, and list everything in a folder, hidden entries included. The copies are identical and have to be kept in step by hand. Other tests in the suite also repeat the same process-sandbox setup. I want these tests to use the shared test support code instead of local duplicates. What the tests check, and how they check it, should not change, so the suite stays easy to maintain.

The task-store test file starts with an anonymous namespace holding three helpers. `contents` opens a path read-only and returns its bytes, or the literal "<unreadable>" if it cannot open it. `put` truncates and writes a byte array and reports whether every byte went out. `entries` lists a folder with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name, so a leftover temporary or a set-aside `Tasks.json.bad-…` file always shows up. The durable-file test has the same three functions, character for character, and only a comment separates them. The shared support code already offers `writeRaw` and `readRaw` in `support/FolderFiles`. So reading is already shared, and writing and listing are the only pieces still missing.

I will add a non-fatal writer and a folder lister to that support file, next to `writeRaw`. Then both test files can drop their anonymous-namespace copies and include the header. I am not reusing `writeRaw` for the writes. It calls `qFatal` on failure, and these tests wrap every write in `QVERIFY` so that a failed setup shows up as an ordinary test failure rather than aborting the run. The new writer therefore has to return a bool, exactly as `put` did. The lister has to keep the same filter flags and name sort. Several comparisons depend on them: the exact `QStringList` after set-aside, the counts of 3 and 101 entries, and the single `Tasks.json` left after a save. Hidden and system entries must stay in the listing, or a stray temporary file could slip past the tests.

For reading I will switch `contents` over to the existing `readRaw`. One difference needs a check. The old helper returned "<unreadable>" when it could not open a file, and I still need to look at what `readRaw` does in that case, whether it aborts or returns something else. In these tests every read targets a file the test expects to exist. If `readRaw` fails loudly, a missing file still fails the test, only in a different way, and no test here compares against the "<unreadable>" marker. That covers the folder case too: it reads `setAsidePath + "/inside"`, which should exist after the rename.

The names need care. The shared header is visible to every test translation unit, so generic names like `put` or `entries` could collide with locals elsewhere or read ambiguously. I will call them `putFile` and `entriesIn`, which sit better beside `writeRaw` and `readRaw`. Every call site in this file then changes mechanically: the missing-file test, set-aside with its data rows, the never-replace-earlier-bad-file test, the 100-collision case, and the save and remove test. In the same pass I am moving the repeated sandbox environment and process teardown from the smoke and services tests into the process-probe support file. That is the same kind of deduplication and does not touch this file.

The header and its implementation must be part of the test support library that every affected test links against. The build setup still needs a look to make sure that is so. The remaining anonymous namespace in this file keeps its test-specific constants, such as `SomeDue`, so it stays.

No new test is needed, because the existing assertions are the specification. The suite should pass unchanged with the same entry counts, exact listings, byte-for-byte contents of set-aside files, and the 0600 mode check. If any comparison changes, the shared helpers have drifted from the local ones they replace.